The test that checks failed binds in setupSocket close their sockets reads the process handle count inline, with two zeroed variables and unchecked calls. Handle-leak checks should measure handles one shared, readable way, so this test and others like it stay short and trustworthy.

Right now the test declares `before` and `after` as DWORDs set to 0 and calls GetProcessHandleCount on GetCurrentProcess around 50 calls to setupSocket on a port already taken. It expects `after` to stay below `before + 10`. The return value of GetProcessHandleCount is never checked. If a read failed, a variable would keep its 0, and a failed second read would make the check pass without measuring anything. The boilerplate is also the sort of thing every leak test would copy.

I want one small helper in its own header that returns the current handle count. The test can then take `before` from it and compare a fresh reading inline, keeping the same 50 iterations, the same margin of 10 and the same failure message. The helper should probably fail loudly rather than hand back 0 when the read fails, which is the case the inline version lets slip. Other tests that count handles probably should use it too, which still needs a look.